On the movie panel, the page captions the player writes on each button ("current", "seen" and "not seen") can be hard to read. Only the current-page colour varies by theme. Seen and not-seen pages are always gray and black, and the button face is the generic secondary button. Each theme needs a button face and three caption colours that stay legible together.

Today `SkinPainter::moviePanelButton` just calls `button` with `ButtonStyle::Secondary`. The face under the caption is therefore whatever that style paints, probably not a single colour, and it is not tuned to the captions. `SkinTheme` defaults `doneColorName` to "gray" and `notDoneColorName` to "black". Classic sets only "navy" and Slate only "teal". On Slate's darker surfaces, black and gray captions probably disappear.

I'll add a `movieButtonFace` colour to `SkinTheme` and paint the button myself: a flat rounded rect in that colour with a one-pixel border. The border is darker when the face's lightness is above 128 and lighter otherwise. The result is flattened onto `theme_.dark` like the other panel images. A flat face keeps each caption colour readable wherever it lands, which a shaded secondary button can't promise.

I'll drop the struct defaults so every theme has to pick all three names. Classic uses its `card` colour with navy, purple and black. Slate uses `banner.bottom` with aqua, silver and white. Any other themes must set these fields too, or they get empty names and an invalid face. I still need to confirm the player accepts those colour names.

A test should check that every theme sets all three names and a valid face. It should also check that the button's interior pixels equal the face colour.